The satellite simulator can't answer systemctl requests. Listing units, starting, stopping, restarting, enabling or disabling them, and reading their journal all go unanswered, and so does following a unit's logs live. The control plane's unit features need a simulated satellite that handles these, including a log stream that lasts until the control plane hangs up.

Right now Satellite holds only an identity, a machine and a PackageSet. Answer hands back a finished Reply, and the fleet's listener calls Answer for every request. Nothing handles the systemctl command, and a Reply cannot express an answer that keeps producing bytes. So I'm adding a UnitSet member, built from the package choice and whether the machine has Docker. A private unitRequest handles list, logs and the five unit commands, and answers 400 on a bad payload, 404 for an unknown unit and 501 for anything else.

For the live case I'm not stretching Reply. I'm adding a separate Respond that returns the listener's new Answer, whose follow-up pulls more bytes. The stream is taken only when a logs request carries a valid token, has stream set and names a known unit. Everything else falls through to Answer, so existing callers keep working. Tests should pin down that a stream stops when the listener stops, and that a stream request with a bad token still gets refused.